Today every database opens sealed the same way, so the user's `--query` SQL cannot read or write the files it names (COPY, read_csv) and cannot tune threads, memory or profiling. The program's own SQL should stay sealed, but `--query` should get DuckDB's usual freedoms, minus extensions, stored secrets, the progress bar and writes under the home directory. Opening an existing file also needs tightening. It should refuse any odd file DuckDB writes beside the database, not just the log. It should also notice when the file is swapped or moved between the check and DuckDB's open.

Right now `OpenDuckDb(path, mode)` builds one config for every caller. That config sets access_mode, then `threads` 1, the `kDuckDbMemoryLimit` memory limit, extension and persistent-secret switches off, and `allowed_configs` limited to TimeZone and Calendar. `SessionSql` then points extension_directory under the database file and pushes progress_bar_time out. It clears temp_directory except for kReadWrite, turns off external access and locks the configuration. For `--query` that means a COPY or read_csv fails with a permission error and `SET threads` is refused, though both are reasonable for SQL the user wrote on purpose.

I want to split "whose SQL runs" from the open mode, because the two vary independently. The settings every open shares are the extension and secret switches. The program's sealed set keeps one thread, the bounded memory and the two-entry allow-list. The user's set leaves threads and memory to DuckDB and widens `allowed_configs` to what a query may sensibly tune: threads, memory, ordering, profiling and explain output. Loosening everything for everyone is the obvious shortcut, but the program's own scans need bounded memory, since some of their failures happen where no error can be returned.

In the session SQL, the extension and secret directories go under the database path so nothing lands in the home directory. That only works for an on-disk database. I also need an in-memory database for the program, so those SETs are skipped when the path is empty. The progress bar is turned off outright as well as delayed, since standard output holds only the report. Only program SQL clears temp_directory and disables external access. For program SQL on a read-only or in-memory database I also disable LocalFileSystem, so a log that a view tries to send to a file is refused up front rather than failing later.

The existing-file check has to grow. Besides `.wal`, DuckDB may write `.wal.checkpoint` and `.wal.recovery`. Each must be missing or regular, and a `.tmp` link beside the database is refused. More importantly, the check and the open are separate steps. I will hold the file while checking, reading its type and first bytes from the held handle, and afterwards confirm it is still at the path, probably by identity. If not, the open fails with "unable to open database file". In read-write mode DuckDB may have made a fresh database where the file was. I remove that only when the file now at the path is regular, is still the one seen just after the open, carries DuckDB's header and has no `.wal` beside it. A user's real database always has a history or was ours to begin with, and must never be removed.

Out-of-memory detection currently string-matches messages with strstr. The C API reports an error type, so `DuckDbResult::Error` can check for DUCKDB_ERROR_OUT_OF_MEMORY and `DuckDbError` just passes messages through. The header comment for `DuckDbError` still describes the old mapping and needs the same update. Callers running `--query` must pass the user mode, which defaults to program. The query runner probably needs its own guard so a read-only open still refuses writing statements.

Tests should pin down several things. A query can COPY to a file it names and read it back, while LOAD and locked settings stay refused. Nothing appears under a redirected HOME. A FIFO at a `.wal.checkpoint` path or a link at `.tmp` is refused unread. A database swapped after the check is refused and never deleted. Program opens still cannot reach outside files.